Received serial bytes do not reach the session page, the live log or the display as soon as the connection announces them. Each announcement only schedules a zero-delay deferred call, so the event loop has to run one more pass for every frame before anything appears. The connection already gathers a frame's reads into a single announcement, so this wait adds nothing. Each announced read should be processed at once, as its own batch, and be on the page before control returns to the event loop. The last bytes before a failure must still be shown and logged ahead of the error line, and bytes read but not yet announced must still be kept when the session closes.

Right now SerialConnection1_DataReceived appends ReadAll() to dataReceived, stamps the time, and then, unless m_processingScheduled is already set, asks the clock to callLater(kProcessingDelayMs, …) to run processDataReceived. kProcessingDelayMs is 0. Its comment says the connection already gathers a frame's reads into one event and that the deferral only lets the current event finish. That means every frame costs an extra event-loop pass and nothing is gained. Because the call is deferred, SerialConnection1_Error has to flush a pending dataReceived itself so the last bytes come before the error line. closeKeepingWhatArrived also has to pick up bytes still waiting for the deferred call.

The simplest fix is to call processDataReceived directly from the data handler. Then m_processingScheduled, its reset at the top of processDataReceived, and kProcessingDelayMs all go away. I could keep the deferral and try to coalesce more, but the connection already does the coalescing, so a second layer only adds latency. With direct processing, dataReceived is empty again when the handler returns. The error handler then no longer needs its early flush: the port hands on its last bytes just before it reports the failure, and those bytes are already processed by the time the error arrives. I'll reword that comment rather than keep dead code. closeKeepingWhatArrived still reads ReadAll() and processes whatever is non-empty, but its comment should now speak of bytes the connection has read and not yet announced.

One consequence is that two receptions now produce two sessionBytesAppended batches instead of one. Code that relied on a single batch per interval may see more, smaller batches. The live log file writes per batch, so appends can become more frequent. That is probably why it is worth keeping the file open and caching the encoded path and the held file's device and inode, so stillNames() no longer needs an fstat per write. That work belongs alongside this change.

For tests, receivedBytesByPage should check that dataReceived is empty right after both receive calls, with no clock advance. It should also check that exactly two non-empty batches concatenate to the full byte run. The old test that receptions close together form one batch turns into one asserting that each receive emits its batch immediately: the count goes to 1 and then 2, the second batch holds "three\r\n", and the session text is the joined string. The lastBytesBeforeAFailureComeFirst cases should still pass without the error-path flush.